Calling a bound method such as `o.m(...)` on the interpreter's fast call path always copies the method's receiver into the callee's first register. That copy happens even when the method value is a temporary that nothing else holds. This adds needless reference-count traffic on a very common call shape. The receiver should be handed over without the extra copy when no one else can observe it.

In L_Call, when f is a Method whose function matches site.callee_id and the site is MethodUnit, I take receiver as a const pointer to f->method_receiver(). When the callee has registers, I then copy it into NR[0] with put(*receiver). For `o.m(...)` the method object is usually freshly built and lives only in this stack slot. So the copy bumps a refcount that drops again as soon as the slot is cleared. If f->unique() holds, I can move the receiver out instead. Nobody else can see the method object, and it is about to be discarded.

For that I need mutable access, so receiver becomes a non-const pointer. The ValueRef header gets method_receiver_mut(), which returns the slot by non-const reference. When the method is shared, for example stored in a variable and called repeatedly, I must keep copying, because moving would empty a receiver that other holders still see. A test should call a stored method twice, to confirm the receiver survives, and also call an inline `o.m()`. I probably also need to check that anything touching f after the call, such as the slow path or cleanup, never reads the moved-from receiver.